The test helpers are spread around. The engine's tests keep their own builders and readers, each in its own namespace: cdtone, dsdtest, wavtest, pcmtest and disctest. The CLI tests reach into the engine's test folder by path (engine/tests/CdToneDisc.h) or pull in separate copies. Adding a test means learning several small namespaces and include paths, and helpers drift apart. We want one shared test kit under a single namespace and include prefix, used the same way by engine and CLI tests. The CD engine test should use it too, with no change in what it checks.

The CD engine test includes "CdToneDisc.h" from its own folder and imports the cdtone namespace. It writes the tone disc with cdtone::WriteDisc into the fixture's scratch directory through a public member, dir_.path. Several tests end by calling Finish(), which returns a dsdtest::DsfStream, and the ExpectLasts helper takes a dsdtest::Run. None of the test logic is wrong. The problem is only where these helpers live and what they are called.

The shared fixture header is moving to the kit. It now includes TestKit/DsfReadback.h, TestKit/Scratch.h and TestKit/Wav.h. Its Finish() returns testkit::DsfStream, and its dir_ is now a testkit::ScratchFolder, reached through Path() instead of a .path field. Once that lands, this file stops compiling: dir_.path no longer exists, and dsdtest::DsfStream and dsdtest::Run no longer name anything. So this file has to follow the fixture. The CLI tests already include TestKit/ToneDisc.h and call testkit::cdtone::WriteDisc, so the tone disc writer keeps its cdtone name, nested under testkit.

I keep the cdtone level rather than flattening everything into testkit. The CLI tests already spell testkit::cdtone::WriteDisc, so the helper name is fixed. Nesting also keeps names like WriteDisc, and whatever else the tone header exports, apart from the generic WriteBytes and WriteText helpers. I change the using-directive to testkit::cdtone so that unqualified uses in the test bodies, probably the tone and track helpers, still resolve. The explicit call in MakeDisc becomes testkit::cdtone::WriteDisc(dir_.Path(), kTracks). The include moves from the local "CdToneDisc.h" to "TestKit/ToneDisc.h", sorted after the Platform headers.

The other renames are mechanical. The ExpectLasts parameter becomes const testkit::Run&. Each local that holds Finish()'s result becomes testkit::DsfStream. The names it uses stay the same: valid, error, blocks, Segments() and count. I am assuming the readback type kept its members when it moved, and the compiler will confirm that. I should also check that nothing else in the file names dsdtest, wavtest or the bare cdtone namespace, for example helpers in the unnamed namespace or unchanged test bodies. A leftover would break the build, not behave differently.

One thing to watch is the using-directive. If testkit::cdtone and the testkit names the fixture uses ever share a name, an unqualified call could become ambiguous. The explicit qualification in MakeDisc avoids that for WriteDisc. The dir_.Path() accessor is used in SetUp and in MakeDisc alike, so the scratch folder handling stays consistent. The TearDown that clears QUELLWAVE_SYSFS_BLOCK does not change.

No new test is called for. The suite itself is the check: every EngineCdTest case should build against the kit and pass exactly as before. That covers gapless play with renumbering, repeat-one, silence for an unreadable disc, eject while playing, a single bad sector, and data tracks being skipped. If the kit's readback or tone writer differed in any way from the old engine-local copies, these tests would catch it. Examples are block counts, segment splitting, or the sector layout WriteDisc produces. The ExpectLasts bounds of frames / 512 up to frames / 512 plus kMostBlocksAhead would also expose any change in block size.